The low-detail shape loader still reaches its state through shortcuts. It keeps file-local references to the cached entries and their count. It reads `CardTextureFlag` as a bare global. Neighbouring LWO code, the shade table and the loader tests now name the owning state object at each use (the present-LWO state, the platform state, the core options). This file is now the odd one out. It should follow the same convention, so that readers can see which state object owns each value. The search, the cache-full fallback, the forget operation and the Sh_3DH-before-shapes lookup must behave exactly as they do today.

Right now the anonymous namespace defines `gLowCache` and `gLowCount` as constexpr references into `gPresentLwoState`. `Entry` scans those entries by name. When nothing matches and the count equals `kLowCache`, it returns nullptr, so the caller just searches again. Otherwise it takes the next slot, sets its name and fills its state with `LowUnknown`. `LwoForgetLowDetail` clears each used name and resets the count to zero. `LwoLoadShapeWithLod` tries the "Sh_3DH" slab when `CardTextureFlag` is set and falls back to "shapes". That flag is read as a free-standing name, which probably no longer matches where it lives now that the other LWO files read it as `gPlatformState.CardTextureFlag`.

The shade table file is dropping its own `gTable` alias for direct `gPresentLwoState.gShadeTable` access, so I'll do the same here. I'll delete the two aliases and write `gPresentLwoState.gLowCache` and `gPresentLwoState.gLowCount` out in full. Keeping the aliases would be shorter, but it hides who owns the data and it isn't the pattern used elsewhere. I also need explicit includes of the platform state header and the LWO state header, rather than counting on `lwo.h` or `display.h` to pull them in. `kLowCache` and the `LowEntry` alias can stay. They are constants and a type, not mutable state.

The behaviour has to stay the same. `Entry` should still compare by name, still return nullptr at the `kLowCache` limit without growing the count, and still reset each new slot's state to `LowUnknown`. Forgetting should clear names only up to the old count. The existing detail-level test already sets `gPlatformState.CardTextureFlag` and expects the Sh_3DH or Sh_3DX folder when the card flag is on and shapes when it's off. That test should keep passing unchanged. It would also be worth checking that a second lookup after `LwoForgetLowDetail` starts from an empty cache.